When a proctor asks an examinee for camera or microphone access over the environment socket, nothing happens. The socket service hands the request to a placeholder that only logs a warning that there is no live room to carry it out. Meanwhile the exam's private live room provider creates a bare room object that the socket never talks to. Media requests addressed to the signed-in examinee should reach the private live room that actually handles them. Requests naming another examinee should still be ignored. Until this works, proctors cannot ask a student for media at all.

Today environmentSocketServiceProvider acquires privateRoomMediaTargetProvider, and that provider builds an UnavailableMediaRequestTarget whose handleMediaRequest only logs "No live room to carry out the media request". The real room, roomLivekitProviderProvider, is declared as a Provider<SessionLiveRoom> but just returns a plain SessionLiveRoom and knows nothing about the camera or the clock. So there are two separate objects. The one that gets the socket's requests can never act on them, and the room never hears about the requests.

I want to drop the separate MediaRequestTarget concept and have the socket service acquire the room directly. Keeping the indirection and pointing privateRoomMediaTargetProvider at the room would leave two providers for one thing. SessionLiveRoom already carries handleMediaRequest, so the service constructor and its member can take an Acquire<SessionLiveRoom>. roomLivekitProviderProvider then builds a RoomLivekitProvider with RoomType::Private, acquiring cameraServiceProvider and reading clockProvider. That matches how LiveParticipant::setSpeaking now takes an explicit time instead of calling currentDateTimeUtc. Because the service acquires the room per request, the AutoDispose room lives only while someone holds it. The header will note that disposing it leaves the room.

Callers elsewhere may ask for a room by type. I'll add roomLivekitProviderFor(RoomType) that, for now, always returns the private room's provider, since that is the only room type. The header needs the RoomType include, and the MediaRequestTarget forward declaration and include go away everywhere. The UnavailableMediaRequestTarget implementation in the service source goes too. Whether anything else still includes MediaRequestTarget.h needs a look.

The existing socket test overrides privateRoomMediaTargetProvider with a recording target. It must now override roomLivekitProviderProvider, and the recorder must derive from SessionLiveRoom. I also want a test pinning the filtering. A proctor sends a CAMERA request naming examinee 102 and a MIC request naming 101, the signed-in one. After a ping has gone through, to flush pending events, the room should have seen exactly one request, MIC.